The onboarding views each colour their secondary text by hand. The feature row detail, the page message and the permission notice each repeat the same palette edit. This should be done in one shared place, so that secondary text stays consistent and is simpler to apply.

In OnboardingFeatureRow the detail label gets its colour by copying its palette, setting WindowText to secondaryTextColor of that palette, and writing it back. The same three lines sit in OnboardingPage for the message label and in PermissionNotice for its text. Nothing is wrong in behaviour. The problem is duplication: if secondary text ever means more than a WindowText tweak, three places must agree.

I'll add a small helper next to secondaryTextColor that takes a QWidget and applies the same palette change. Each caller then becomes a single line. It must read the widget's current palette, as the inline code does, so light and dark palettes still work. The header only needs a forward declaration of QWidget, and the source file includes QWidget. I'm also reflowing the constructor signature while I'm here. A test should check that after the call the detail label's WindowText equals the base colour at the secondary opacity.